The cargo grid in the transport-note edit form shows raw column names as headers ("DtEmissao", "Modelo", "Serie", "SubSerie", "Num", "Valor"). That looks unfinished and does not match the other grids. The headers should read as proper Portuguese captions, like "Emissão", "Série", "Subsérie" and "Número". The grid should also be set up the same way the other grids in the application are.

Right now TfrmCamposTransporte builds m_modeloCargas with a hand-written caption for each column. Those captions are only shortened field names: DtEmissao keeps its own name, and ModeloNF becomes "Modelo", SerieNF "Serie", SubSerieNF "SubSerie", NumNF "Num" and ValorNF "Valor". It then calls dbgCarga->setModel directly. The result is headers without accents or real words. The same problem shows up in the notes, talão, cupom and transport-navigation grids.

Fixing each string locally would repeat captions that the model now resolves centrally through TDataSetModel::tituloDoCampo. That table has entries for DtEmissao, ModeloNF, SerieNF, SubSerieNF, NumNF and ValorNF, so I pass an empty caption for every column and let the model supply the title. I also swap setModel for MostraNaGrade, the shared helper the other forms now use. That probably also covers grid setup such as column widths, but I still need to check what it does. The lookup is case-insensitive, and a name with no entry falls back to the field name itself, so a missing entry shows the old raw text instead of a blank header. A test should check that headerData on this model returns "Emissão", "Modelo", "Série", "Subsérie", "Número" and "Valor" in that order.